Result codes are bare prefixed constants such as rcOk and rcAborted, and they come from a header in the link layer. Success-or-message values are a separate type, Status. Code that reports a transfer's outcome therefore mixes two naming schemes, and it pulls link headers in just for an enumeration. The wanted outcome is a scoped ResultCode whose values are written as ResultCode::Ok, ResultCode::Aborted and so on, living beside a single Result type in a base header. Every caller should read the same way, and how the command-line tool behaves or what it reports must not change.

The command handlers here (info, read, write, restore) each run a transfer through session.runTransfer and compare what comes back against rcOk. Any other value goes to failTransfer. That function passes aborts, and failures with no detail, to failWith. It throws the detail alone for rcWriteNotVerified, because that detail already names the row. Everything else gets the result message followed by the detail in parentheses. In write, the operator records are loaded into a Status, and a failure is thrown as its message.

The reason for the change is naming and layering more than behaviour. The codes are unscoped names, and the success-or-message type is called Status even though the rest of the code speaks of results. A scoped enumeration closes off implicit conversions to int and the collisions that an unscoped rc prefix only works around. Folding Status into Result and moving the enum into a base header lets the tests and the file tasks include one small header and stop reaching into the link layer. I could keep both old spellings as aliases, but that would leave two ways to write the same thing indefinitely. A clean rename is better, since the compiler will flag every site it misses.

In this file every comparison becomes ResultCode::Ok, the two special cases in failTransfer become ResultCode::Aborted and ResultCode::WriteNotVerified, and the Status local in write becomes Result. The control flow and the messages stay exactly as they are. One edge case needs care. With a scoped enum, code that used a code as an integer, for example as an exit status, a table index or a printf argument, stops compiling. failWith and resultMessage probably need their signatures checked, and any switch over the codes needs qualified case labels. The same rename has to reach the read and write tasks (failTask, prepareLoader, readRun, itemBytes, the BlobSource fetch override), the stop helper that builds Result::failure, and the tests. In the tests the include changes to base/result.h and the expectations use ResultCode:: names. Each ASSERT_EQ and EXPECT_EQ on a scoped enum may also need a printer, or at least has to compile cleanly with gtest.

Because the behaviour is unchanged, the existing tests are the main check. The grouped-read test should still end in Ok. The verified-write test should still end in WriteNotVerified with the message "The phone does not hold what was written: pictures row 4". The cancel test should still end in Aborted with the text "Operation aborted.". A small compile-level check is worth having too: that a ResultCode no longer converts silently to an integer, and that a default-constructed Result counts as success, as the `return {};` sites depend on.

I also need to check that nothing outside the shown sites still names rcOk, rc-prefixed codes or Status, including any GUI code that shows these results.